Opening documents, links and programs reports its outcome as shell-style integers: a result above 32 means success, and the asynchronous opener passes 42 or 2. Callers cannot tell a missing file from denied access, lack of memory, or no handler. When the desktop cannot open a link, nothing else is tried, even if the user has set $BROWSER. The opening helpers also sit with the alert code, although the core's channel to the user-interface thread now depends on them. I want clear, named outcomes from every open path, and a $BROWSER fallback for links.

Right now this file includes alerts/launch.h and holds IsExecutableFile, StartProgram and related launch helpers. The desktop interface beside it has ShellOpen returning an int where above 32 is success, and an XdgOpen that returns 42 or 2 and passes the same codes to its callback. So every caller compares against magic numbers, and every failure collapses into one value. I am renaming Desktop to UiChannel, and ShellOpen and OpenDocument are to speak an enum instead. The opening code therefore has to live in base, where the channel header can include it, so this file becomes base/opener with its own header.

For a failed spawn I map the errno: ENOENT becomes kFileNotFound, EACCES becomes kAccessDenied, ENOMEM becomes kOutOfMemory, and anything else becomes kNoApplication. That keeps the distinction the old numbers hid. OpenWithXdg replaces XdgOpen with the same shape. It reports kOpened when xdg-open starts and kFileNotFound when it does not, and its done callback gets kOpened for exit status zero and kFileNotFound otherwise. I keep that coarse because xdg-open's exit codes are not worth decoding here.

OpenLink first asks GetUiChannel().ShellOpen. Only when that fails and BROWSER is set and non-empty does it spawn a browser. BrowserCommand takes the text up to the first colon, so only the first entry of a colon-separated list is used. It cuts the command at a quoted or bare %s, splits it into words, and appends the target. If that leaves no words, I return the desktop's own failure rather than spawning nothing. LaunchProgram returns kFileNotFound for an empty program. It starts a program it can resolve with FindExecutable, reporting kNoApplication if StartProgram does not give a positive pid, and otherwise hands the name to ShellOpen.

Every place that used GetDesktop, SetDesktop or HeadlessDesktop needs updating. That includes the worker queues that post replies and the tests, which move to RecordingUiChannel. Every caller that checked for a result above 32 still needs a look. Tests should pin the errno mapping, BrowserCommand's handling of "cmd %s", "cmd \"%s\"", a plain command and a multi-entry list, and the fallback order in OpenLink. That means ShellOpen success skipping BROWSER, and an empty BROWSER keeping the desktop's failure.